Today, putting a disk image or archive onto another disk copies every live file in it, so there is no way to copy only some of them. Users want to name the files to take with `pick=` patterns, matched the way ls matches names. This would let them copy selected files instead of a whole source disk.

Today RawName, which holds what the command line says about the next raw file, carries only a catalogue name and a start. When the input is a container, ReadDisk takes every live, non-erased entry. I add a list of pick patterns to RawName, where an empty list means take all, so this is backward compatible. I also declare a Matches function in this header so both the reader and the argument parsing can share it. Patterns follow ls: a leading `*`, a trailing `*`, both, or neither. A lone `*` matches everything.

In the reader, a pick should match either the bare name with its trailing spaces trimmed or the shown name.ext, so `t*` and `one.C` both work. Picks that match nothing are harmless as long as some pick matches. If none match, the source is refused with "no file of it matches pick=" and the image is left untouched. The argument parser still needs a look so that each `pick=` appends to the list. Tests should pin prefix matching, name.ext matching, and the refusal when nothing matches.